The kill switch installs a firewall table, but nothing can later confirm what the kernel actually holds. A leak self-check needs to read our table back, without changing it, to confirm that output traffic is dropped except on permitted interfaces and IKE gateways.

Right now the firewall interface can only apply a policy, release the table, and name it for the log. Nothing reads the table back. The daemon is getting a leak self-check, with clients asking for findings. That check has to compare what the kernel actually enforces with what we meant to enforce. It needs the table's presence and handle, whether the output chain drops by default, and which interfaces and gateway addresses the output chain lets through. I'll describe that as a plain struct, so the check does not depend on nft text.

I'm adding a virtual read-back with a default body that returns an error saying this firewall cannot be read back. Making it pure would break every other implementation, probably including test fakes. The nftables backend overrides it and parses the listing in a static function, so tests can feed that function text directly. Those tests should pin down a missing table, the handle being parsed, a drop policy, and rules outside the output chain being ignored.